A Gatel 2015 unit that is found by the stepwise search, with configuration reading switched on, should be fully usable from its editor right away. Today that is not reliable across both ways of finding a unit. Over Bluetooth, the listed entry is probably not set up with the unit's own code table, so pressing "Otevřít dveře" in the editor may be refused or may prompt the user. Whether the unit was listed over Bluetooth or over USB, the door command should open the door on the first click, with no dialog.

In ReadBluetoothUnit, once the unit byte confirms a dtGatel2015, the code builds the list entry from NewFoundUnit(address, dtGatel2015). It then fills in Konfigurace.DevID, Popis and Nazev by hand. The USB path probably builds its entry another way. So the Bluetooth entry likely starts with defaults that are not the unit's own, in particular the code table the editor uses to encipher commands. When the configuration reads that follow do not replace that table, the editor's door command reaches the unit in a form it will not take. The unit then refuses it, or the user is asked something.

I want one constructor, NewBluetoothUnit(address, deviceAddress, description), that states the starting point plainly. The entry has no password and no code table yet, and the later reads fill in the unit's own. Setting fields by hand after NewFoundUnit is exactly how a default slips through. I still need to check that the configuration reads really do load the code table into the entry for the Bluetooth case, and that NewBluetoothUnit sets DevID, Popis and Nazev as the old code did. The USB path should get the same look. A new test that passes for USB but not for Bluetooth would point straight at it.

The test runs the same scenario over Bluetooth and over USB. For USB it turns off the radio and registers the simulated FTDI device. It enables ConfigCB, clicks ProhledatBtn, and expects no dialogs and exactly one listed unit with an empty Heslo. It then opens that row in the Gatel2015Form, clicks OtevritDvereBtn, and checks three things: still no dialog, DoorOpenings equal to 1, and RefusedDoorCommands equal to 0. Counting refusals matters as well as counting openings, because it catches a first attempt that is rejected and then retried. Each pass hides the form, closes the link and resets the main form, so the second transport starts clean.